Today the XML reader resolves every entity reference through its built-in table. A document that declares its own entities in its internal DTD subset, such as `&prod;`, loses them or gets them wrong, and a name the document redeclares (for example `amp`) is resolved with the built-in meaning. We want references to entities the document declares kept exactly as written, in text and in attribute values. Callers also need to know where those references sit, so that a copy of the document can write them back unchanged. This must work when only part of a document is parsed.

The state machine now collects a reference name into `referenceName_` and resolves it against the built-in table. Names are cut off at a limit sized for that table's short names. Nothing records which entities the DOCTYPE declares. I will add a set of declared names to the parser state. `declareEntities` fills it from a DOCTYPE the parser reads, and the parser's public call fills it for a partial parse. When a reference's name is in the set, `keepReference` appends "&name;" to `block_` and records its range in `blockKept_`. When the block moves into the text or an attribute value, those ranges shift into `textKept_` or `valueKept_`. The name limit becomes `referenceLimit_`, raised to the longest declared name, because a name like "ship-of-the-line" is longer than any built-in name and may contain '-', '_', ':' or non-ASCII units.

Edge cases: a repeated attribute name replaces the earlier value, so its kept ranges are dropped too. The per-attribute lists are cleared in `resetMarkup`, and the text list after each `characterData` call. A redeclared built-in name must stay as written. Declarations inside comments, processing instructions or ATTLIST defaults must not count. Tests should cover text, attributes, long names, a redeclared `amp`, and names supplied to a partial parse.